Moving the brush over a frame costs two full copies of the frame every time the overlays are rebuilt, just to show a one-dab preview. The brush preview should still show in the view at the same pixel, without keeping copies of the frame and without changing the frame itself.

Today RebuildOverlays always copies both WorkImage planes into OverlayImage and draws the tool overlay, the selection marker and DrawOverlays onto that copy. The view is composed from the copy, so even a plain brush preview holds two extra frame-sized bitmaps. The brush test pins this by reading the red channel of OverlayImage[1]. When there is no marker, no DrawOverlays, and the tool's overlay fits inside a box, I release the pair instead of keeping it. For the composition only, I save the box region of WorkImage, let the tool draw into it, and restore it afterwards. I prefer this to keeping a smaller copy of the frame because it needs no second set of view sources.

The saved box has to be clipped to each plane's bounds. A pair left behind by a resize must not count as kept. ShowFrame and FixFrameSize have to cope with an empty OverlayImage. The brush test should check that the view pixel under the pointer is the inverted frame colour and its neighbour is not, and that WorkImage[0] is unchanged afterwards. The polygon cancel test now expects an empty OverlayImage.